The value parsers for command-line options (period, graph size, scale) write straight into the request, so they cannot be reused or tested on their own. The ISO date parsers also sit in the argument-parsing header rather than with the other value parsers. Value parsing should be independent of the request and gathered in one place.

Today `applyPeriod`, `applySize` and `applyScale` each take the `CliRequest`, validate the text and assign `graphNDays`, `width`/`height` or `scale` themselves. So parsing and storing are tied together. Meanwhile `parseIsoDate` and `parseCommandLineDate` are declared in the arguments header even though they are plain value parsers. I want each parser to return an optional value and set `error` on failure. The option table can then store the result through a small generic handler, and a lambda covers size, which fills two fields. Per-option wrapper functions would only repeat the same "assign if present" code. The date declarations move next to the other value parsers. This header includes clivalues.h, so existing callers still see them, though I should check that every user still builds.

Failure has to behave as before: the same `fillText` message, and the request field stays untouched. For period, the month names still map to their negative codes. The arguments source no longer needs its own clivalues.h include. Tests should call `parsePeriod`, `parseGraphSize` and `parseGraphScale` directly and check values at the bounds. They should also confirm that a rejected `--size` or `--scale` leaves the request's earlier values unchanged.